What `diff` writes of two compared lists, whether the summary counts or a line per change, in plain text or JSON, can today only be produced by running the whole command. Other code that already holds a comparison cannot produce that same output. It should be able to, so that everything shows the changes the same way.

Today runDiff opens both lists, builds the ComparedLists and warns if OLD is dated after NEW. With --summary it calls writeSummary, which sits in the anonymous namespace. Otherwise it loops over lists.changes inline, stopping once out.failed(), and writes each change with writeJsonRow or writeRow. None of this can be reached from outside the file. The GUI side is probably gaining a way to ask for the changes to another list, so something else may want this output. I'll move the inline loop into writeChanges and declare both writeChanges and writeSummary in the VmrDiff namespace of the header. I'll use a forward declaration of ComparedLists there rather than an include. warnOfOrder stays private. It needs the command line's operands, which another caller may not have.

Behaviour must not change. A test should confirm that diff output is byte-for-byte the same in all four combinations of summary or per-change and text or JSON. It should also confirm that writing stops at the first output failure. The refuseChanged checks that follow stay as they are.